The two settings-writing functions, WriteGridSettings and WriteEllipseSettings, break their long chains of && by putting the operator at the start of each continuation line. Much C++ code puts it at the end of the line, with continuations aligned under the first operand. The wanted outcome is that these functions follow that trailing-operator style, with no change in behaviour.

Today WriteGridSettings returns the conjunction of four WriteUnsigned calls for columns, rows, offsetX and offsetY in kGridSection. WriteEllipseSettings does the same for radiusStepX and radiusStepY in kEllipseSection. In both, each continuation line begins with &&. I am moving each && to the end of the line before it and aligning the next WriteUnsigned call under the first one after return. Operand order, short-circuit evaluation and the return value all stay exactly as they are, so an earlier failed write still skips the later ones. I am not folding the calls into a loop or table. That would turn a pure layout change into a change in logic, for no gain.

I don't know whether a formatter config elsewhere in the project drives this style. If one does, it probably needs checking so it doesn't undo the change. Other files may have the same leading-operator chains and deserve a look. No new test is needed. The existing tests that round-trip grid and ellipse settings through the profile should still pass unchanged.